Reading the device's local date and time into currentDateTime is written out separately in several places. The home status screen has its own helper, the chart clock has another, and object selection repeats the same inline block. These copies can drift apart, and a change to how the device clock is read would have to be made in each one. The goal is a single shared routine that every place calls. Behaviour stays exactly the same: the same conditions trigger a reload, and the same fields are filled.

In the home form file, LoadDeviceDateTime calls GetLocalDateTime into a six-int array and assigns currentDateTime from it. It has three callers. DrawHomeForm calls it when the year is 0 or dateTimeFixed is 0. DrawHomeStatus calls it when the year is 0. HomeTimerTick calls it unless the date is fixed. The chart time code has a private LoadDeviceTime in an anonymous namespace that does the same assignment, and PrepareSelection repeats it inline. All three bodies do the same assignment, so unifying them cannot change behaviour.

The natural owner is the chart clock module. UpdateChartTime already lives there and decides when to reload from the device. I'll move the helper out of the anonymous namespace there, give it the descriptive name LoadDateTimeFromDevice, and declare it in the chart clock header next to UpdateChartTime, with a one-line comment. I'm not routing these callers through UpdateChartTime. That function has its own throttling, returns 0 when fewer than 120 s have passed unless force is 1, and also updates sidereal state. The home timer and form drawing want an unconditional reload, so they need the bare loader. Every call site keeps its guard exactly as it is: fixed-date mode is still respected, and DrawHomeStatus still reloads only when the year is unset.

In the home file I drop the local helper and call the shared one. That file needs the chart clock header. Its ui/input_polling.h include also looks unused there, so I'll remove it, after confirming nothing else in the file depends on it. Object selection gains the chart clock include. A test should check that after the call, currentDateTime matches the stubbed GetLocalDateTime fields in order (year through second). It should also check that HomeTimerTick leaves the time alone when dateTimeFixed is nonzero.